Today, starting the program a second time asks the running instance to close and then carries on at once. If the older instance is in the middle of an ECU firmware transfer, it only closes once the transfer ends. Meanwhile the new instance opens the serial port and the main window alongside it. The newer program should learn that the older one is busy, tell the user, and start only after the older one has ended.

Right now Single_Instance::Start() sends the close request to the older instance and returns without waiting for anything. The header comment says so too: the newer instance "does not wait for it". In main the older one already defers its close through Loader.When_Idle, so the firmware upload is never cut off. The newer one, though, goes on to create its port and window while the transfer still runs. The root of it is that the request goes one way only, and the older side never reports its state. I would rather let the older instance answer on the same local socket than make the newer one poll for the server name to disappear, because only the older one knows whether it is busy. So Single_Instance needs a Busy callback that main sets from Loader.Transfer_Running(). It also needs a way to read the reply, kept with the socket in an older_ member, and a way to block in the event loop until that socket is gone.

Older releases of the program accept the request but never reply. A reply that does not arrive within the wait therefore has to count as Closing, not as Busy. Otherwise an old build would hang every new start. In main, a Busy answer shows a QLabel notice and also prints the text to stderr before waiting.

The tests should pin down three things. First, an idle older instance answers Closing, and its close callback has run by the time the answer is read. Second, a busy one answers Busy, still gets its close request, and the wait returns only after it is destroyed. Third, a bare QLocalServer that stays silent yields Closing within a short timeout.